Building a routine in the stored-code editor commits the whole open transaction. In manual-commit mode, any rows the user has inserted or changed elsewhere in that transaction get committed along with the build, and the user is never asked. Before a build would take other uncommitted work with it, the user should be asked to confirm, told how many changed rows are involved where the database can count them. If the user declines, nothing is built or committed and the source edits stay as they are. If the user agrees, the build and the commit go ahead, and the user is not asked a second time.

At the moment compileAndCommit starts a background job right away. The job sets the "Updating procedure" status, calls procedure->commitSource(), reads the root's last outcome, and then reports failed and stillAvailable to didCompile. Nothing checks whether the root already holds uncommitted work. The build commits, or on some databases DDL commits by itself, so anything pending in the transaction is committed silently. That is the cause.

The check has to happen inside the worker, because root->dirty() and the row count are questions for the backend, and the root is reserved there. I'll add a commitOtherChanges parameter that defaults to false. When it is false and the root is dirty, the job records needsConsent and otherRowChanges from procedure->uncommittedRowChanges() and returns before commitSource. The done handler then asks the delegate through a new callback instead of calling didCompile. If the answer is yes, the callback calls compileAndCommit(true). It first checks a weak_ptr to alive_ so a closed editor is not touched, and checks canCompile() because the state may have changed while the question was open. I'm not asking on the main thread before the job starts because dirtiness is a backend state read under the reservation. Doing it in one pass also keeps the reservation short; the retry simply reserves again. A missing delegate means the build quietly does nothing. The count may be -1 when the backend doesn't count rows, and the delegate's contract says so.

The delegate interface needs the new virtual, and the document's delegate has to implement the dialog. The client needs uncommittedRowChanges. A manual-commit test should cover both answers. Declining should leave the root and the source dirty, leave the other session seeing no rows, and keep the old routine result. Agreeing should commit both rows and the new routine text. The test should also check that the question is asked exactly once per build and that the count is 2 on PostgreSQL and -1 on MariaDB.